The node's ticker currently does too little each tick. It reacts to stop requests and failures, cuts connections past their deadlines, and reloads the revocation list, and then it stops. Nothing in it drives the consensus timers or the pumps. It logs no leader changes, and a node that falls behind or is waiting to join never asks peers for what it lacks. Client waits that depend on time are not woken either. The ticker should become the node's full clock. Elections, replication catch-up, joining and membership-driven link rebuilds depend on it.

Today `run_tick` takes the node mutex for the whole tick. It bumps `node.tick`, sweeps connection deadlines and, every 40 ticks, reloads the revocation file and cuts revoked peers. That is the whole tick. The consensus core never gets its timer step from here, and messages parked in `delayed_messages` are never released. The node log never says who leads. A follower whose decided slot trails what the leader announced waits for traffic that may never come, and a joiner likewise. A new leader that still has inherited slots below `catch_up_mark` to apply also waits. Client waits measured in ticks, such as the wait and write-gate loops, never see time advance because nothing notifies them when the tick moves.

I'm moving everything after the deadline sweep into a helper that runs under the lock. It calls `paxos_tick`, updates the seal and pumps the engine, failing the node if that errors. It then releases due delayed messages into the outbox and pumps them with a `releasing_delayed` flag set. After that it pumps the node, observes the leader, and on every probe-period tick asks connected links for the registry entry of a missing configuration. It finishes a join when the durable state allows, then runs the join probe and the stall probe. The helper returns whether the transport needs rebuilding. The tick does the rebuild after the lock is released, because rebuilding links probably takes link mutexes and joins threads, and doing that under the node mutex invites deadlock. That is why the lock turns into a scoped block with a `rebuild` flag instead of one `lock_guard` over the function. `wake_all_waiters` runs after the increment, and on the stop-after-failure path so blocked clients see the node go down.

Leader logging needs debouncing. Otherwise a flapping leader floods the log. `observe_leader` takes the core's leader when known and otherwise falls back to `frame_leader`. It counts consecutive equal observations up to `kLeaderStableTicks`, which is 3, and logs only when the stable value differs from `logged_leader`. It distinguishes three messages: leader lost, became leader, and following another node.

Probing follows two cases. For a leader, the target is the next voter round robin, through `catch_up_mark - 1`. That holds until `applied_slot + 1` reaches the mark, since it serves no write before then. For a follower whose leader is known and who trails `leader_commit`, the target is that leader. `next_probe_voter` skips self, returns nothing with fewer than two voters, and advances the cursor past the chosen voter. The stall counter resets whenever `decided_slot` moves. After more than nine stalled rounds, that is on the tenth, it requests a state transfer instead of slot learning only. The join probe runs half a period out of phase, at offset 10 of 20, so it does not coincide with the stall probe. It also steps the cursor back when a catch-up request is refused, so the same voter is retried.

`complete_join` has ordering edges. It must not drop the join record before `durable_state_slot` is nonzero, and it must not clear `joining` until something is applied. Only after both does it re-enable campaigning from the capabilities. Deleting the join file durably can fail, and then the tick simply retries the next time.

The header needs `StallProbe`, `stall_probe_target`, `next_probe_voter`, `observe_leader` and the constant exposed so tests can drive them directly. Tests should pin down several things. The cursor skips self and wraps. There is no target for a single voter, and no leader target once applied reaches the mark. The leader log fires only after three equal ticks, and once. A follower with `decided_slot` at or above `leader_commit` gets no probe.